The render report gives only overall wall-clock time, and that time includes file I/O. Two plug-ins can't be compared fairly on that basis. The JSON report should also say how long the plug-in's process calls took, how many frames they handled (the silent latency tail included), and the resulting nanoseconds per frame. That per-frame figure is the number plug-ins should be compared by.

Today formatReportJson writes duration_seconds, render_seconds and speed_x_real_time, the last two derived from renderSeconds. The struct comment says renderSeconds is wall-clock time with file I/O included, so decoding and writing files mask the plug-in's own cost. I'm giving RenderReport two fields: processSeconds, the time spent only inside the process calls, and framesProcessed. render copies both from the renderer's result. framesProcessed differs from frames because the renderer also feeds the latency tail. In the renderer test it equals input frames plus delay frames, so dividing by framesProcessed instead of frames gives the true per-frame cost.

In the report I'm adding processNanosecondsPerFrame next to speedTimesRealTime and guarding it the same way, returning 0.0 when framesProcessed is not positive. The JSON gets a new line holding process_seconds to six decimals, frames_processed as a raw integer and process_ns_per_frame to three decimals, placed before input. The report test should pin the exact text. With 0.0125 s over 441512 frames it expects "0.012500", "441512" and "28.312". The renderer test checks framesProcessed and that processSeconds is positive.